Opening a named pipe through TFileHandle::Open hangs the caller forever when no process has the pipe open for writing. Sockets and devices are also accepted as if they were files for a stream. Only regular files should open. A directory should still fail with EISDIR, and a pipe, socket or device should fail right away with EINVAL. A user who points the program at a FIFO by mistake should get an error, not a frozen process.

Today TFileHandle::Open calls ::open with the caller's flags, retrying on EINTR, and then uses fstat to reject only directories, closing them and returning EISDIR. A FIFO with no writer never gets that far, because a blocking open on it waits inside the kernel. Any non-directory that does open (a pipe with a writer, a socket, a character device) is kept as a stream. The fstat check comes too late to prevent the hang, so the open itself must not block.

I'll OR O_NONBLOCK into the flags. Then the fstat check becomes a whitelist: anything not S_ISREG is closed, returning EISDIR for a directory and EINVAL otherwise. If fstat itself fails I also refuse, so st needs zero-initialising to make the S_ISDIR test well defined. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. I'd rather do this than stat the path before opening, because a check on the path can race with what actually gets opened. Checking the open descriptor avoids that. A caveat: opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO, not EINVAL, so that case would not give the documented result. I'll test pipes with the Read, ReadWrite and Create kinds, and Create on an existing FIFO probably still needs a look. The header comment on Open must describe the new rule.

The test should create a FIFO, a directory and a regular file. It should check EINVAL for the pipe under those three kinds, EISDIR for the directory, ENOENT for a missing path and 0 for the file. It should also confirm that a regular file opened this way still reads its 4 bytes normally.